Volume grid generation fills each station's cross-section point by point with transfinite interpolation across j and k. This walks memory with a large stride, because neighbouring grid points lie along i. The inside should be computed along i, and the coordinates must stay exactly the same.

Build_volume currently loops over stations i. For each station it seeds plane1 and plane2 from yg and zg, calls Tfi_2d on that j–k cross-section, and copies the interior back into yg and zg. Only afterwards does it run Axial_row along i to get xg. All of the interpolation therefore touches strided memory. I want to split the work. Per station, I compute only the edges' arc-length parameters with Tfi_edge_parameters, which leaves them in w1..w4. Then I fill every inner point along contiguous i-rows with Tfi_points, which takes the edge spans of yg and zg. To do that, the per-station parameters have to outlive the station loop. GridStorage gets four planes, hub_t, casing_t, side1_t and side2_t, each sized kMaxIe by kMaxJe or kMaxIe by kMaxKe. Their accessors are passed through VolumeWork from Generate.

Some edge cases need care. When ke <= 2 there is no inside, so the function returns once the station loop ends. Rows j = 1 and j = je are side edges that were already set from the sspan blend, so Tfi_points skips them, but Axial_row still runs for every j. A test should compare yg, zg and xg point for point against the old Tfi_2d results on a grid with several stations.